Importing a DXF that is saved as UTF-16 text gives no clear failure today. The reader should refuse such a file with a message that names UTF-16 and tells the user to save the drawing as ASCII DXF. Binary DXF already gets this kind of message.

Today `prepass` rejects a file beginning with "AutoCAD Binary DXF" and skips a UTF-8 byte-order mark. Everything else goes to line splitting. A UTF-16 file has a zero byte next to every ASCII character, so the line scan probably produces garbage group codes, or nothing the importer can use. The user then gets a vague failure, or none at all. I want the reader to say why: UTF-16, save as ASCII DXF.

I check the first two bytes, right after the binary check and before the UTF-8 BOM skip. Either byte-order mark, FF FE or FE FF, counts. A file with no BOM counts too, when exactly one of the first two bytes is zero, which covers little- and big-endian ASCII text. A plain ASCII DXF starts with a digit or a space, so its first two bytes are both non-zero and it passes. A file shorter than two bytes is left to the existing path. The test feeds FF FE followed by "0", a zero byte, a newline and a zero byte. It expects the import to fail and exactly one message containing "UTF-16".